In `LastCardBound::mask_placed`, the bound's power is recomputed card by card with `shape_power` even when the placed cards share no unit. That work is wasted on a hot path, because the answer is already known from the partial sums. Skip it in that case and keep the results unchanged.

Today `mask_placed` builds its `MaskPlaced` output, sets `shared` to the common units masked by `masks_[mask]`, then loops over the four deck cards. For each card it adds `shape_power(pool, deck[s], out.shared, false)` into `power[0]` and the `true` variant into `power[1]`. When `shared` is zero, each card plays its variant of no unit. The partial sums probably already carry those totals in `plain_power_sum` and `unitless_power_sum`, so the loop only recomputes known values.

I'll add an early return when `out.shared == 0` that sets `power` from those two sums and skips the loop. I'm keeping the loop for the nonzero case, since those powers depend on the exact shared set. The risk is a silent mismatch, so I still need to check that `PartialSums` fills both fields over exactly these four cards. A test should compare the shortcut against the loop's result for masks with no shared units.